Programs that the engine starts (a display, a driver, a launcher) inherit the process's environment as it stands at spawn time. That environment includes variables the engine sets only for its own start, and any other change made later. Those variables should not reach child programs. Children should get the environment the process started with. Today this is hard to verify, because the fake test program cannot report the environment it received.

The fake test program records to its ".calls" file how it was started: its arguments, session, stdio targets, open descriptors and an optional tag. It leaves out the environment it got. To pin down that a spawned program receives the start environment and not the current one, I want it to also record every "NAME=value" entry of `environ`, in order. A test can then set and change variables (a new one and PATH), spawn, and compare the recorded list with what /proc reports as this process's start environment. That comparison has to be in order and exact, so I copy `environ` as it is, with no sorting.

The program also supports ZELVANE_FAKE_RUN_MILLISECONDS, a sleep before exit. Its only use seems to be the reaping test, which set that variable around a spawn. Once spawned programs get the start environment, a variable set later no longer reaches the child, so that knob can't work there. The test will use /bin/sleep 0.2 instead. I'll drop the sleep, its `<chrono>` and `<thread>` includes, and its header comment, and keep the exit-code lookup. ZELVANE_FAKE_TAG and ZELVANE_FAKE_EXIT_CODE still need a look: the callers that set them probably have to set them before start or pass them some other way.